A content script, such as one inside an archive dropped beside the demo, can rewrite `settings.updater.host` and `settings.updater.public_key` before the update client first runs. The client then contacts whatever server the script names and accepts scripts signed by the script's key. The update host and key should stay what the user put in settings.js, whatever a script does to them.

As I read it, the update client probably takes its host and key from the live script-side `settings` object when `CUpdater` is built. Any assignment a script makes before that point, including replacing `settings.updater` outright, then becomes what the client asks and what it checks signatures against. The cause is that the script's view of settings and the user's settings are one object. My approach is to have `CSettings` remember the host and key exactly as settings.js held them at load. The updater reads those remembered values, and every save writes them back. Each key a script changed gets one warning along the lines of "a script's change to updater.host is dropped". I prefer this to blocking writes in the script engine, because a script can replace or shadow `settings` in ways that are hard to catch one by one. The script's other changes stay.

The updater test has to reproduce the order that matters. It loads settings.js with the user's server and key, then runs a script that points `settings.updater` at a refused port and another key, and only then builds `CUpdater`. It should pin down four things: the first POST carries the user server's Host header, the log says the list's script was not run because its signature is missing or not valid, `ranBy` stays "nobody", and the server sees all its expected traffic. The settings and end-to-end tests cover saving and the warnings.